Reading and converting large books costs more memory and time than it should, probably because every cell text of the column table is held as its own string. The table should keep column texts more compactly, and the sales book's total-tax calculation should take the tax column straight from it, with the same totals and log output as today.

Today CalcTotalTax takes a QStringList of tax texts, one per book line, plus the typed total of the additional sheet. It parses each text with the regional decimal separator, sums them, adds the extra amount and rounds to kopecks. The tax column comes from the column table, whose StrValues I am moving from QStringList to the more compact TextList. Keeping the QStringList parameter would force callers to call toList() and copy the whole column just to sum it once. That is the exact cost I am trying to remove, so the method should accept a const TextList& directly, and the header needs to include common/TextList.h.

In the implementation the range-for over QString goes away. It becomes an indexed loop that takes each text with at(i) as a QString value. The parsing and summing logic stays as it is, so empty columns and unparsable values should behave as before. The totals test now wraps its values in TextList, and the benchmark builds its tax list with append. The tests should pin down that the total text and the logged lines match what they were with QStringList input.